Reading an EXIF thumbnail outside a development leaves the thumbnail's row memory in the pool, and no one ever returns it to the system. A thumbnail whose tags or frame declare a much larger size than its data can fill could also drive large allocations. Thumbnail operations should return their row memory when they finish, and should refuse such thumbnails with an error code before anything is allocated by the declared size.

Right now the private Thumbnail struct just holds an RgbRasterPtr or a YccImagePtr plus width and height. Its planes come from row memory. The pool keeps freed pages, and only gives whole free chunks back when the last RowPoolScope closes, when releaseRowMemory runs, or when the module unloads. A thumbnail decoded outside any develop export therefore leaves its pages parked in the pool. I'll give Thumbnail a destructor that resets rgb and ycc first, so the pages become free, and then calls a new releaseIdleRowMemory. That function releases only while no scope is open, because trimming inside a development would take pages the development still expects to reuse, and the last scope trims anyway. Calling releaseRowMemory unconditionally would be the wrong choice for that reason.

With a user-declared destructor in place, I'll delete copying so a shallow copy can't trim twice or share ownership by accident. The RowMemory header comment needs the new function added. Separately, thumbnails must be checked against their data before any sizing happens. A JPEG whose SOF is enlarged should give kBadHuffmanCode. RGB and YCbCr strips with tags 256, 257 and 278 pushed to 16384 should give kBadTagValue. The test covers all three kinds, in small files under 2 KB, at both the normal and the enlarged size, and watches the memory used.